The main window's "Copier le graphe" and "Imprimer…" actions have no test coverage. Nothing checks that the copied picture matches the plot on screen and actually contains the spectrum, or that printing opens a preview at all. On paper, the plot's labels and tick text also come out too small to read comfortably. I want the GUI test to exercise both actions after a spectrum is acquired, keep a screenshot of the print preview for review, and I want the printed plot's text to be legible. A broken copy or print path should fail the test instead of reaching users.

The main-window test already acquires a spectrum, checks its peak, captures the window as "principale-spectre", and then goes straight to "Copier les données". The graph copy and the print action sit on the same menus but are never triggered. Printing goes through `Imprime`, which draws the title and date and then renders the plot with `ImageGraphe` at a fixed pixel width of 1600 before scaling it into the page area. The renderer lays out its text for screen pixels, so at that width the labels shrink a lot once the image is fitted to the page. I am lowering the width to 1100, still bounded by `TailleImageMaxi`, so the text is proportionally larger on paper.

For the copy, I find the `TOscillo` child, trigger `GrapheClipItem`, and read the clipboard image. Its size should equal the plot widget's size. To show it is the real graph and not a blank frame, I count strongly blue pixels (blue above 200, red and green below 60) and require more of them than the image is wide. That roughly means a curve drawn across the plot. I am assuming the spectrum is drawn in that blue, which I should confirm against the trace colours.

Printing is harder because the preview is a modal dialog that blocks inside the action. The fixture's dialog guard, `garde_.attendu`, decides which widgets are allowed. I wrap the previous predicate so a `QPrintPreviewDialog` is also accepted, and I restore the old one right after `trigger()` returns. A 100 ms timer polls `activeModalWidget()` until a visible preview appears, then stops. After a 700 ms delay, which gives the preview time to paint, it captures "apercu-impression", sets a flag, and rejects the dialog. The lambdas capture locals by reference. That is fine because `trigger()` only returns once the dialog closes. The test then asserts the flag, so a preview that never appears makes it fail.